Deleting a folder from the desktop today either unlinks it from its holder or deletes it permanently all at once. Nested entries are not decided one by one, and there is no progress or cancel. Deleting a folder tree should handle entry by entry with visible progress, and a cancel partway should leave the untouched rest whole. The scripted test prompter must be able to drive such a deletion, including cancelling after a set number of steps.

The prompter interface is gaining a virtual runFolderDeletion(USRFolderDeletion&). Its default runs at once when there is no window, and UIPrompter shows a dialog. The scripted prompter in the tests only records questions, messages, dialogs and beeps, so it cannot stop a deletion midway. I want it to keep the default behaviour, running to the end, unless a test asks for a cancel. An integer deletionSteps of -1 means "run to the end" and calls runToEnd(). Any value of zero or more makes the prompter drive the object by hand. It calls build(e) and decide() and returns CANCEL if either fails. It then calls step(e) up to deletionSteps times while remaining() > 0, returning CANCEL on a failed step. It returns OK if nothing remains, and otherwise calls cancel() and returns CANCEL.

The edge cases are a step count at or beyond the tree size, which should still give OK, and a count of zero, which cancels before anything is deleted. The scenario test should pin down two things. First, a whole tree (Top, Inner, doc, note) is gone after a full run while a folder also linked at the root survives. Second, with deletionSteps set to 2, Top2 { Sub { a, b }, c } loses only c and b, since processing goes from the last entry. A cancel also stops the selection loop, because deleteOne sets stop.